Today the window-driving scripts can click buttons, pick rows, type text and answer message boxes, but they cannot double-click a picture or press a key on the window. So a script cannot do what a person does with a double-click or with a key like Space, L, + or Escape. Scripts should be able to do both, each with one command a line, and a bad line should be rejected with its line number.

The script header lists the verbs, and ScriptCommand carries a Kind, a controlId, a row, the text and an answer. Nothing in it can hold a key, and Kind has no entry for a double-click. I am adding kDoubleClick and kKey to Kind, and a ui::Key field for the key, which means including platform/ui/keys.h. The header comment also gets the two new verbs, and click's entry now says it reaches check boxes and pictures too. Key names go through ui::KeyFromName rather than a lookup table in the parser, so "Space", "escape", "l" and "+" resolve the same way the rest of ui does, and ui::KeyName gives them back for the "had no effect" message.

Other things change with this. ParseLine gets the two verbs. The driver's Verb switch names them, Perform maps them to ui::user::DoubleClick and PressKey, and the no-effect report for a key names the key rather than a control id. Tests should check that "key l" becomes 'L' and "key escape" becomes kKeyEscape. They should also reject a missing key, an unknown name like Spacebar, a quoted key, two keys on one line, and a doubleclick with no id.